The registry module sits at the top level of internal/, next to feature packages, even though it is a platform-specific facility. Move it under a platform grouping so OS-level helpers live together and the layout makes clear which code depends on the host platform.

Today the certificate loader in olvaris::http includes "internal/registry/registry.h". Its getCertificate function reads the PKCS#12 path through registry::GetValue, using registry::kPluginKey and registry::kCertificatePath, then reads the file with utils::fs::ReadFile. Once the module moves, both the include path and the namespace change. The include becomes "internal/platform/registry/registry.h", and every registry:: qualifier becomes platform::registry::. Because the code is already inside olvaris::http, the shorter platform::registry:: resolves through the enclosing olvaris namespace.

I could add a namespace alias or a using-declaration so the call sites stay short. Writing the full qualification is more explicit and matches how the other callers, the service setup code and the registry tests, are being updated. That keeps every caller consistent. Behaviour should not change: same key, same value name, same error propagation. A test should still confirm that a missing value in kPluginKey returns the not-found error. I'll also check the build files for the new directory.